The program's own texts are now Japanese, but Qt's built-in texts, such as the file dialog's labels and the standard buttons, still appear in English. They should follow the user's locale, using the translations that ship with Qt, so dialogs don't mix two languages.

Today the startup code only chooses a platform plugin and says whether windows can be placed. Nothing installs a translator, so every Qt widget uses the English it is written in. Qt ships "qtbase" catalogues in its translations directory, which QLibraryInfo gives me. The QTranslator overload that takes a QLocale walks the locale's UI languages, "ja_JP" and then "ja", so I don't pick file names myself. The call needs the application object to exist. For English Qt has no catalogue, so the load fails, and I return false rather than treat that as an error.

The header promises that a later call replaces the earlier translator. So I keep the installed one in a static unique_ptr, remove it from QCoreApplication, and only then try the new locale. If that load fails, nothing stays installed, which I think is right. The translator has to outlive its installation, which is why ownership goes to the static and not a local. The caller still has to be wired in after the application object exists. A test should check that the result is false for English, true for Japanese where Qt ships the catalogue, and that a second call leaves only one translator active.